Pickling a Data object from the Python bindings does not work today. Users who hand one to multiprocessing workers, cache it to disk, or copy it with the standard pickle or copy tools get an error, because Data has no pickle support. Model and SE3 have the same gap. A Data object should survive a pickle round trip with every buffer intact, stored in a versioned form, so that a computation's state can move between processes and be saved for later.

Right now the Data type's method table has reset, get_joint_placement, the info-string and print_info methods, and nothing about pickling. The default reduce path cannot rebuild a C-extension object whose state lives in a C++ Data, so pickle fails. The C++ side has a serialization header, trelvar/serialization.hpp, which provides serialize for a Data and deserialize_data back from bytes. The binding only needs to connect to it, and Model and SE3 are getting the same treatment in parallel.

My plan is a __reduce__ that serializes the wrapped Data and passes the bytes to the shared reduce_to_bytes helper with self. That helper probably builds the (type._from_bytes, (bytes,)) tuple. The counterpart is a private class method, _from_bytes, which takes a single "data" argument, reads it through the new Call::bytes accessor, and builds a fresh DataObject with new_object from deserialize_data. I prefer this to __getstate__/__setstate__ because the object never exists half-built: pickle goes straight to one constructor call on validated bytes. Both functions go through guarded, so a C++ exception thrown by deserialize_data on truncated or wrong-version input probably becomes a Python exception rather than a crash. Both bind a Signature, so stray arguments are rejected with the usual message. If self_data or bytes fails, the function returns nullptr with the error already set.

Tests should pickle a Data after some computation and check that every buffer matches after loading. They should also check that copy.deepcopy works, that corrupt bytes passed to _from_bytes raise instead of aborting, and that a non-bytes argument gives a TypeError. The same round-trip checks apply to Model and SE3.